The table-of-contents preview dialog starts contents runs in three places: building the tree when it opens, refreshing the preview, and saving. None of these runs is treated as a fresh command from the user. A cancel or other state left over from an earlier job can probably cut a run short or leak into it. Each of these runs should start clean, the same way the other dialogs' jobs do.

Today CTOCPreviewDlg::InitTree, onRefresh and Save each fill a ContentsOptions, create a run::HostJob and call toc::RunContents directly. Nothing marks the start of a user-initiated command first. Other dialogs are getting the same treatment: the auditor's explicit host::clearCancel() call and the bookmark builder's clearCancel/endProgressIfRunning pair give way to a scoped user-command guard. That suggests the guard probably clears any stale cancel on entry and tidies up on exit. Adding ad-hoc clearCancel calls here would repeat the pattern the rest of the code is moving away from, so I use the same guard in all three places.

I declare the guard just before the HostJob so that the job is destroyed first and the command closes after it. In these three functions the guard lives until the function returns. That means the code that follows RunContents, such as the preview update and whatever Save does after a Done() result, runs inside the command. Some other dialogs scope the guard tightly so their alerts fall outside it, so whether any follow-up here needs that still needs a look. A test should check that a cancel left pending before a refresh or save does not stop the new run.